The answer widgets' view models hand QML their state as free-form strings such as "revealed". A typo in a QML comparison goes unnoticed and the binding silently never matches. QML should switch on a typed, checked enumeration instead. The readable names should remain for messages and tests.

Right now AnswerViewModel exposes `state` as a QString built by stateName(model_->state()). MathInputViewModel and FractionWidgetViewModel do the same through a `stateName` property. The only thing documenting the allowed values is a comment listing "showing", "answering", "answered", "revealed". QML compares against those literals, so nothing checks them. I'll add a Q_NAMESPACE enum with Showing, Answering, Answered and Revealed, registered with QML_ELEMENT and Q_ENUM_NS. Bindings can then write AnswerState.Revealed. A free answerState() function maps ScoredWidgetState::kind() onto it, so each view model forwards a single call.

I'm keeping stateName(), because messages and tests still use the strings. Its comment changes to say so. The QML property on AnswerViewModel keeps the name `state` but changes type. The two widget view models rename their property to `answerState`, so every QML file that binds to `state` or `stateName` probably needs updating, and that still needs a look. answerState() falls back to Showing after its switch. A test should check that each of the four kinds maps to the matching enum value.